When the same gauge module is loaded several times, every load currently gets its own private copy of the whole file, code and constants included. A panel with many copies of a gauge therefore runs many identical copies of the same machine code and read-only data through the caches, and the panel update gets slower as copies are added. Copies loaded from identical bytes should share their read-only pages and keep only their writable state private. Each copy must still run independently, including after another copy is unloaded. A module rebuilt at the same path must not share the old code.

Today the Linux loader reads the module file and writes it to a fresh temporary copy per load, because the dynamic loader hands out one copy per path. That gives each load independent state, and the existing test EachLoadIsAFreshModule relies on it. The cost is that identical code pages come from distinct files, so nothing is physically shared. The benchmark comment says two copies are already where code and module data stop fitting the first-level caches. The fix on the system side is to keep the first copy of a given set of bytes open and to map later copies' read-only segments from it, once the pages are checked to match. Only the writable segment, which holds state, records and the GOT, stays private. Shared entries are keyed by the file's content, not its path, so a rebuilt file at the same path gets its own mapping.

I want a test that checks the actual mappings rather than trusting the mechanism. A small helper reads /proc/self/maps, finds the line whose range contains an address, and returns its device and inode. In a temp directory I copy the probe module and its .res file, load it twice, then overwrite the file with probe_rebuilt and load it again. I take the code address from the header's update_routine.

The test asserts that a mapping is found for that address, and that the two loads' code addresses differ while their mapped file is the same. The rebuilt load's code maps to a different file. The headers live in writable data, so they must map to different files. Finally I unload the first copy, start the other two, and check element 0's hidden state: not hidden for the second, hidden for the rebuilt one. That shows state stays separate and that the shared file outlives the unload of the copy that created it. The test depends on the probe_rebuilt module actually behaving differently, and I still need to confirm that in the test build.